Two table-driven tests in the statement test file run every case inside a single test body. They loop over a table and call TearDown and SetUp by hand between iterations. These are the CVV2 dialog test, which checks how many typed characters reach the request, and the failed-fetch test, which checks the alert or the forced logout. When one case fails, the report shows a single failing test with only a SCOPED_TRACE to tell which case it was. A fatal assertion also skips every case after it. Each case should instead be its own named test that can be run, filtered and reported on alone, with the fixture giving it a fresh app.

Today StatementTest.TheCvv2DialogSendsOnlyThreeTypedCharacters and StatementTest.FailedFetchesEndInAnAlertOrTheForcedLogout each declare a local Case struct and a const array of cases. They iterate over the array with a SCOPED_TRACE(c.name), and they end each iteration with TearDown(); SetUp(); to reset the app and the standin server. This works, but it is fragile. An ASSERT_TRUE(dialogShown()) or ASSERT_FALSE(s["alert"].is_null()) that fails returns from the whole test body. The remaining cases never run, and the fixture is left without the manual teardown the loop would have done. The output also counts ten CVV2 scenarios, or four fetch failures, as one test, so `--gtest_filter` cannot pick out "the backdrop cancels even three" on its own.

The fix the code points to is gtest's own parameterization. I move each struct to file scope in an anonymous namespace, as Cvv2Case and FailedFetchCase, with its table as kCvv2Cases and kFailedFetchCases. For each I derive a small fixture from StatementTest and ::testing::WithParamInterface of that case type. The bodies become TEST_P functions that read GetParam() instead of looping. The manual TearDown/SetUp calls disappear, because gtest builds a new fixture per parameter and the ordinary SetUp/TearDown do the resetting. SCOPED_TRACE is no longer needed, since the test name carries the case. The assertions and script lines themselves stay exactly as they are.

For names, INSTANTIATE_TEST_SUITE_P takes a name generator. The case names are English phrases with spaces, commas and a plus sign ("pasted with Ctrl+V"), which gtest rejects as test names. Test names must be alphanumeric or underscore, and unique within the instantiation. A shared helper, test::caseName from CaseName.h, turns such a phrase into a valid identifier. The app test file gets the same include for its own conversions, so one rule turns phrases into names everywhere instead of a separate rule per file. I still need to check that the ten CVV2 phrases and four fetch phrases stay distinct after sanitizing. "four pasted at once stay four" and "four pasted with Ctrl+V stay four" differ well before any stripping, so that pair should be fine. The instantiation prefixes I choose are Typing and Statement.

Other edge cases follow from the structs. Cvv2Case holds a std::string member and FailedFetchCase holds std::optional<lumacard::Fault> and std::strings. ValuesIn copies the elements, so they must be copyable, and they were already aggregates built the same way. The tables become namespace-scope objects with dynamic initialization. The fault bodies come from lumacard::ReplyXml::ko at static-init time, so that function probably must not depend on anything set up later; I should take a quick look at it. The fixtures live in the anonymous namespace, so there are no link clashes with similar names elsewhere.

Elsewhere the same cleanup goes into the app tests: the no-banner loop over networkDown and the failing card list. The store-listing check moves out of OperationsTest into a CLI-level test, which removes an include of cli/ServiceCommands.h. None of that touches this file's logic.

As for tests, the converted suites are the tests. What must hold is that every former case still runs with identical expectations. The CVV2 cases must still send cvv2=739 only when three characters end up typed and the save button is tapped. The fetch cases must still land on CarteViewController, or on HomeViewController after the forced-logout tag. Each should appear as a separately named, separately passing test with no shared state carried between them.